Exporting usage history to CSV or JSON builds the whole output in memory before anything is written. A long connection history can use a lot of memory just to be exported. Export should write connections out as they are read, and the result should be the same.

Right now ConnectionsCsv and ConnectionsJson take a complete vector of TUsageConnection. The CSV version appends every row to one QByteArray. The JSON version fills a QJsonArray and serializes it. Either way the history is loaded whole and then doubled as text. The history store is getting a ForEachConnection callback, so the exporter needs a piece I can feed one connection at a time. I'll add a small stateful TExportFormat with Begin(), Row() and End() so the caller can write each chunk straight to output. I prefer that to a callback-taking export function because it leaves the writing and its error handling to the caller.

I'll keep the whole-vector functions as thin wrappers over the streaming class, so existing callers keep working. JSON is the awkward case. Row() has to remember whether it is first so it can put a comma before every row except the first. End() has to handle zero rows and emit "]" without a newline before it in that case. Tests should cover an empty export in both formats, a single row, several rows, and that the JSON still parses to the same objects.